The end-to-end tests only pass against Linux builds. Tivor is about to write its text files and standard output with the platform's line ends, so a Windows build run through Wine will produce CR LF. Every expectation written with LF then fails. The file-size-limit tests also misbehave under Wine: the limit ends the runner itself rather than making a write fail, and Windows has no such limit anyway. I want one set of expectations that works for both builds when E2E_CRLF=1 is set. Tests that can't apply under a runner should skip cleanly instead of failing.

Right now the test fixture's `Outcome` holds the exit status plus standard output and error exactly as the child wrote them. `read` returns a scratch file byte for byte. `RunLimits` carries an RLIMIT_FSIZE that is applied to whatever gets exec'd, and that includes a Wine runner named by E2E_RUNNER. Once tivor leaves stdout in text mode and opens tivor.txt in text mode, a Windows build emits CR LF, and every comparison written with "\n" breaks.

I don't want to duplicate every expectation. Instead the fixture normalises under E2E_CRLF=1: stdout, stderr and whatever `read` returns get each CR LF turned into LF. Turning every CR into nothing would be simpler, but it would hide stray CRs, so only the CR LF pair is collapsed. One edge case is a file the test wrote itself that should survive untouched. If it held CR LF on purpose, normalising it would hide the fact that the program left it alone. So the fixture remembers what `write` put in each file (a map on the fixture), and `read` returns the bytes unchanged when they still match. Some tests do need the real bytes, for instance to check that tivor really emits CR LF. For those I'm adding `rawOut` on `Outcome`, a `readRaw`, and `platformLines` to build the expected raw text.

For the size limit, `fileSizeLimitsApply()` is false whenever E2E_RUNNER is non-empty. Each test that passes a `RunLimits` checks it and calls GTEST_SKIP. That means the Driver, Tivor and Filters tests that use a limit. In Tivor's UnwritableOutputIsReported, the skip comes after the open-failure part, so that part still runs. As a guard, `run` records a failure and returns a default `Outcome` if a limit is requested under a runner. That way a forgotten skip is loud instead of silently killing Wine. I'll document this contract in the header next to `RunLimits`.

Tests should pin down that the default build, with no E2E_CRLF, behaves exactly as before. Under CR LF, outputs compare equal to LF expectations, and an unmodified input file reads back byte for byte.